The telescope and sky settings ask for the zenith sky brightness as an SQM reading in mag/arcsec², but most observers own no meter. They know the faintest star they can see, or their sky's Bortle class. I want either one to be accepted and turned into a reading. The result should name where it came from, so the dialog can say which relation or table it used. A value that maps to no sky should give no reading rather than a made-up one.

The seeing judgement takes an ObserverSky built from a zenith SQM value. Nothing yet turns a naked-eye limiting magnitude or a Bortle class into one. So I am adding a small sky module, skyqualityestimate.h, with two functions. Each returns an optional estimate holding the reading plus a source string. For the limit I solve Schaefer's relation, NELM = 7.93 − 5 log10(10^(4.316 − SQM/5) + 1), exactly for SQM. A fitted curve or lookup table would also work, but the exact inverse means a round trip through the forward relation gives the limit back. The inversion takes a log of 10^((7.93 − NELM)/5) − 1, which is zero or negative once the limit reaches 7.93. So 7.93 and anything above it yield no estimate, not a NaN or infinity. For the Bortle class I return the middle of each class's tabulated range; for class 4 that is 20.8 to 21.3, giving 21.05. Class 9 has no faint end to average, so it gets its bright bound instead. Classes outside 1 to 9 yield nothing.

The test feeds limits of 4, 5.5, 6.42 and 7 back through the forward relation. It checks that each comes back to within 1e-9 and that the source names Schaefer. It checks that 6.42 gives about 21.57, and that 7.93 and 8.5 give nothing. It pins the class readings for 1, 4, 5 and 9, checks that the source names Bortle, and rejects classes 0 and 10. The dialog's sky-estimate choice will call these functions. That wiring still needs to be checked.